Everything shared in the agent lives in one catch-all `util` area: configuration, time handling, camera NTP triggering, JSON and errors. That makes ownership hard to see and dependencies hard to follow. Please split it into focused areas (configuration, time, cameras, basic helpers and so on) so each piece has a clear home and namespace. Behaviour must not change.

The startup tests also need a way to run the entry point with test-friendly start settings instead of whatever the production start would do. Update the existing startup tests to match.

Today the startup tests include `util/config.h` and work through `util::Config()`, `util::AppConfig` and `util::PublishConfig`. They call `EntryPoint` with only a stop token. The configuration store itself is an atomically swapped `shared_ptr<const AppConfig>`, with a mutex serialising writers. That store is moving into its own `config` module under `trellick::config`, next to the applications list. Time pieces go to `trellick::time`, camera triggering to `cameras`, and JSON and error helpers to `base`. This test file has to follow those renames. Its behaviour checks stay as they are: the "Host name: appliance" log line, the "Init error: " prefix on a broken config file, the applications.json open error, and the single watchdog ping.

The second need concerns `EntryPoint` itself. Running the real start sequence inside a test means it picks up whatever the production start does. I'd rather have the entry point take its start settings as an explicit argument. Tests can then pass a shared loopback variant kept in a small test header, next to `fake_runner.h` and `scoped_work_dir.h`. A global override or an environment switch would hide the difference. A parameter makes every caller state which start it wants. I still need to check exactly what the loopback variant swaps out, probably network binding or interface waiting, and make sure the production caller passes its real settings.

Other code has to follow. The time migration test moves into `trellick::time`, and `detail::migrateToChrony` becomes the public `moveTimeServiceToChrony`. The time-config test now qualifies `base::MakeError`, `base::json::Marshal` and the status codes. Build files and every remaining `util/` include across the project still need a sweep. Include order in this file changes too, because `config/config.h` now sorts among the local headers.

For tests, the existing ones should pin down the same things with the new names. The start must keep running until stop is requested. An unreadable config must still leave `NetworkName` empty and keep the broken file untouched. A missing applications list must still end the start with 0. The watchdog test must still publish its timeouts through `config::PublishConfig`, see exactly one request, and reset the config afterwards so later tests start clean.